The global appreciation's two comments, Commentaire1 and Commentaire2, do not name the criteria behind the score. The test currently expects profile-text fragments such as "Forcesprévision" and "futur" there. Meanwhile the note generator builds its own phrase of strengths and weaknesses, such as "la robustesse et la rentabilité.". The appreciation itself should carry those phrases: the rather favourable criteria as the first comment and the rather unfavourable ones as the second. That way the note and every other reader of the appreciation word them the same way.

Today TNoteGenerator::ListeCriteres builds the strengths and weaknesses phrase. It walks FBuilder.Critere1 to Critere4 and keeps those whose Sens matches. It skips Critere2 when Defs().bNormalite is off. Each kept name is the first ';' section of GetLibelleLangue, trimmed, lowercased and prefixed with "la ". The names are joined with ", " and a final " et ", end with a period, and become "aucun." when nothing matches. TAppreciation knows nothing of this, so its Commentaire1 and Commentaire2 hold unrelated text.

I want to move ListeCriteres onto TAppreciation as a const method working on its Criteres vector. The generator would then call app.ListeCriteres(1) and app.ListeCriteres(-1) in BuildAppGlobales and FieldText. The scoring step would fill Commentaire1 and Commentaire2 from the same method. The method can no longer test for FBuilder.Critere2, so it has to rely on position instead. I'll treat the second entry of Criteres as the normality. That means Criteres must be in profile-text order, not collection order. I'll reword its comment to say so, and the builder's filling of it still needs a look to confirm the order holds.

The test should give the four criteria Sens values of 1, -1, 0 and -1, with their own Libelle. It writes an empty lang.xml so the names come from the criteria themselves, probably through the Libelle fallback. It then expects "la robustesse." as the strengths and "la normalité et la rentabilité." as the weaknesses, with the neutral criterion in neither. With bNormalite switched off, -1 should give only "la rentabilité." and 0 should give "la solvabilité.". The test restores the flag afterwards.